Rendering glyphs from an installed outline font is slow. Every worker asks fontconfig to match the font again, and the ink box of each glyph is found by testing one pixel at a time. Workers that render one font side by side should reuse the face file that was already matched. Finding the ink box should also get cheaper, and its results must stay exactly the same.

Right now the header offers only Open(const FontDescription&), and that runs a fontconfig match on every call. When several workers render the same font in parallel, each one pays for that lookup again, even though the description always resolves to the same face file. I'm adding an overload that also takes a FontFaces::FaceFile, which the caller got from an earlier match. That means the header has to include "fonts/FontFaces.h". I'm choosing an overload rather than a cache inside Open, because a cache would need shared state across threads. This way the caller keeps the matched file and hands it to each worker.

In the implementation, CopyInkBox currently calls IsInk for every pixel. I plan to work on whole monochrome rows instead: skip blank rows, and find the left and right edges using countl_zero and countr_zero on the bytes. Grey embedded bitmaps get converted to mono rows first, at a threshold of 0x80. Bits past the row width have to be masked off. A test should render a range of characters from a Chinese font and a Latin font at several sizes through the new overload. It should compare the width, height, originY and every bit against a plain pixel-by-pixel walk of FreeType's own mono rendering.